Several benchmark programs each carry their own copy of the process and thread CPU-time helpers that read the POSIX CPU clocks. The copies can drift apart, and each new benchmark adds another. The benchmarks should share one definition of these timings, with unchanged results.

In this file `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Its comment explains why: on a busy machine the wall time says little, while CPU time per frame divided by the cores gives the wall time on an idle one. Several other benchmark files define the same function, and some also define `threadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`. I want one shared support header in the `tavrilo::bench` namespace. Each benchmark includes it and pulls the names in with a using-declaration inside its anonymous namespace, so the call sites do not change.

The shared version has to keep the exact arithmetic, seconds plus nanoseconds times 1e-9, so that reported numbers stay comparable. The explanatory comment probably belongs next to the shared definition. I should also check that no file still depends on `<ctime>` arriving through the deleted local copies. There is no behaviour to test beyond the benchmarks building and reporting the same CPU figures.